Save Website As from a catalogue template cannot fetch the template. The download window ("Download Morvane in progress ...") never transfers anything: once shown, it goes straight to the "try again or later" offer. Users should get the template from the template server set in the settings (host, account, folder). The new website must arrive whole, under the chosen name, and open in the editor. A template without a pictures folder, or with an empty audio folder, should still work. A server that stops answering, a missing template or a wrong account should end quickly in the retry offer and leave no half-made folder behind.

Today the download window is only a shell. The old tests set OrigWebsite, Website and the receive flags, call connetti and start Timer2. Showing the window then immediately raises frmReconnect with "Momentary heavy traffic issue on your Internet service provider." From there, "again" leaves sRisultato empty, while "later" or closing the box gives "CANCEL". Close gives up the same way. In every case the window leaves bConferma false, restores Titolo to the template's name and clears the media flags. Nothing is ever fetched, because no transfer happens behind the window.

I want a real FTP client in Frm_Connessione_Remota2. It logs in with the account in its hidden boxes and downloads into Install_Root + Website. One option would be to mirror the whole remote template folder recursively. That would also pull in notes.txt, Thumbs.db or setup.exe, and it would fail on a folder a template simply lacks. Instead I use a fixed walk: the template's folder first, then media/img and media/audio only when the listing shows them. From each listing I queue GETs only for files whose extension is a website type: pages, scripts, styles, pictures, sound, video and Flash. A helper decides this by extension, case-insensitively. A name with no dot, a name that starts with its dot, and a name like "x.htm.sh" are all rejected. I match folder names against the listing case-insensitively and use the spelling the server gives.

The download is complete when every queued command has completed and every file has arrived. Any refusal ends in Report_Unreachable, which shows the retry offer. So does a stall: Timer2 ticks once a second and counts how long the command in flight has shown no progress. When the count reaches Stall_Limit, the download ends. The limit defaults to 15 seconds, and tests can lower it. bConferma becomes true only for a complete download, and the caller removes the folder otherwise. Close and Esc both go through cmdAnnulla_Click, so each gives up with "CANCEL" and the template's title back in Titolo.

There are several edge cases. An empty media/audio folder must not count as a failure. A template whose server copy lacks media/img must still finish, producing just the pages. The user's chosen name may fall outside the code page, as with a Polish name. A missing template folder and a wrong password must both reach the retry offer rather than hang. Elsewhere, the template server folder becomes a setting next to the account. The Save-As path should probably copy the template from disk when no server is configured. The existing template Save-As tests need updating: the copy case expects zero downloads, and the network-down case now writes a host so that it still reaches the download branch.

The tests in this file should run against a real loopback FTP server that the fixture fills from the installed templates. It also adds an empty audio folder and the non-website files. One test saves _M-V_0150 as "Shop Two" and checks several things. The file list equals the template's and has more than 15 files. There is no dashed folder. The page carries its new title and has no broken references. The editor opens the home page. A second test uses _M-V_0151 without pictures under the non-code-page name.

A stall test freezes the server at the first GET. It expects exactly one retry offer, an ending within 20 seconds, "CANCEL", no folder under either spelling, and the old title. The remaining tests cover the missing template and the wrong password, Close and Esc on a bare window, and the file-type rule on its own.